The POSIX and Windows files for the job's files each carry their own copy of the unique-name generator. The copies are identical except for how they read the clock and the process number, so a fix to one can easily miss the other. Keep the names they produce the same: eight characters of [a-z0-9], distinct across calls and processes.

Today each platform file has a private UniqueSuffix. It mixes three things: a clock reading (tv_nsec from clock_gettime, or QueryPerformanceCounter on Windows), the process id shifted left by 20, and an atomic call counter times a constant. It then emits eight base-36 digits. Only the clock and the process-id calls are really platform code. I could put one function in the shared file with #ifdef branches, but the other platform calls already live in the per-platform files. So I am splitting it instead. Each platform file defines UniqueSeed, which returns the clock and process mix. The shared file defines UniqueSuffix once, with the counter and the digit loop. Both are declared in the shared header, which now needs <string>.

The platform files no longer need <atomic>, but the shared file does; I need to confirm it includes it. Both definitions must sit in namespace quillet but outside the anonymous namespace, or linking fails. I should check where UniqueSeed lands in each platform file. A test should check that the suffix has exactly eight characters, all in [a-z0-9], and that back-to-back calls give different values.